Worker threads, such as the RAS thread in the phone client that reports a card balance, need to hand a piece of text to a window on the UI thread. Today a post carries only plain WPARAM/LPARAM values. A pointer to the poster's own string is left dangling once that thread moves on, and a heap copy leaks whenever the message is dropped. Posting from any thread should therefore hand the window a text that stays valid while its handler runs and is always freed afterwards. It should also be freed if the window is destroyed or the layer is reset first. Such a post must keep its order among ordinary posts.

Right now `Post` checks under the mutex that the window exists and appends a `Posted{hwnd, msg, wParam, lParam}` to `m_posted`, then wakes the loop. `DispatchOnePosted` copies the front entry, pops it, and drops it silently if it is a thread message or its window is gone. Otherwise it delivers it. Nothing in a `Posted` owns memory, so a caller passing a string pointer has no point at which freeing it is correct. The handler may never run, and `DispatchOnePosted` and `Reset` just discard queued entries.

I want the queue entry itself to own the text. I'll add a `std::unique_ptr<TextPayload>` to `Posted`, and `wParam` will point at the payload's `c_str()`. The payload has to be its own heap object. A `std::string` stored directly in `Posted` could keep short text inline, so moving the entry within the deque would move the characters and invalidate `wParam`. Once `Posted` holds a unique pointer it becomes move-only. `DispatchOnePosted` must then move the front entry out, and the payload dies with the local after `DeliverMessage` returns, which is exactly the lifetime I want. A separate text queue would lose ordering against plain posts, so `Post` and the new `PostWithText` both go through one `Enqueue` that keeps the existing existence check and returns false with nothing kept.

There are several edge cases. A null window is rejected up front, because a thread message has no window procedure to hand the text to. In `DestroyRecursive` I'll erase that window's text-carrying entries under the lock so they are freed immediately, not whenever the loop gets to them. `Reset` frees any remaining payloads when the queue is cleared, so the handler never runs. For observability, each payload counts itself in an atomic `m_liveTexts`, exposed as `LiveTextCount`. That member must be declared before `m_posted` so it outlives the payloads that decrement it. The public wrapper will map a null text to an empty string.

Tests should post from a worker thread and overwrite the source buffer straight away. They should interleave an ordinary post and an empty text, then check the handler receives the original text in order. The live count should be 2 before pumping, 1 inside the last text handler and 0 after. They should also check the count is 0 after destroying the window, after a rejected post to the dead handle, and after `Reset`, with no handler call in the `Reset` case.